The certificate and recipient tests use their own started-library fixture, separate from the one the other in-process tests share. That keeps two copies of the same start-up and log-capture logic. These tests also build their expected SHA-1 identities by calling the library's own fingerprint routine and stripping spaces by hand, so a fault in that routine would go unnoticed. I want these tests on the common fixture, with expected fingerprints computed by the test PKI helpers rather than the code under test. Tests that say nothing new should be trimmed or merged.

This test file builds its `Certificates` and `Recipients` fixtures on `StartedLibrary` from `started_library.h`. Other test files derive from `ssf_test::Started` in `fixture.h`. The key-loading tests are moving to `ssf_test::Started` as well, the times/texts tests already use it, and `fixture.h` now pulls in `pki.h` itself. So the natural step here is to swap the base class and include `fixture.h` in place of `started_library.h`. I still need to confirm that `Started` gives these tests the same things they use today: `pki`, `start(...)` with extra configuration (`start("server_encoding = CP1251")`), and `logged(...)`. Anything the old fixture offered that these tests still call must exist under the new base. Otherwise the switch breaks compilation.

The second problem is circular expectations. `Recipients.BySubjectTextOrFingerprint` takes its spaced fingerprint from `ssf::calc_sha1id` and derives the unspaced form with a local `unspaced` helper. If `calc_sha1id` formatted digests wrongly, the lookup test would feed that same wrong text back in and could still pass. I'll use `test_pki::sha1_hex(cert, " ")` and `test_pki::sha1_hex(cert, "")` instead. The key-loading tests are making the same move, so both forms come from an independent digest. With that, `unspaced` has no callers and goes. The uppercase variant starts from the plain form, and the test still expects return code 26 for it, since it is not in the directory and there is no web service to ask.

`SubjectTextAndFingerprint` also checked that `calc_sha1id` returns 59 characters and that `compare_sha1id_and_rcpid` accepts that result. This only proves the library agrees with itself. I'll drop that part and rename the test `SubjectTextsInTheServerEncoding`, after what it still covers: the name text against `test_pki::subject_text("Leaf One")` and recoding into the server encoding. Before I do, I should check whether those two functions are covered against independent values elsewhere. If not, that coverage belongs in a test with a computed expectation, not here.

`CertValuesThatDoNotHoldTheSigner` repeats the whole setup of `SignersOfAMessage`. It makes a signer info for the leaf and re-encodes the intermediate and leaf certificates. I'll fold its loop into the end of `SignersOfAMessage` and reuse `si`, `inter` and `leaf` from there. `set_cert_values` replaces the unsigned attributes each time, so the positive case and the two negative ones (intermediate only, and intermediate plus a truncated leaf) don't interfere. The loop should still expect both log lines: "signer's certificate not found" from step 3 and "ASN1_seq_unpack() failed" from step 2.

The separate test ended with `PKCS7_SIGNER_INFO_free(si)`. In the merged form I have to check how `SignersOfAMessage` owns its `si`. If it is a raw pointer, I need to free it there once, at the end, and not mid-test. If it is already held by an owning wrapper, no explicit free is needed.

The tests should then pin these points down. Subject texts match the PKI helper and recode correctly under CP1251. A certValues attribute holding the signer yields exactly the leaf certificate, and one that lacks it or cannot be parsed yields nothing, with the matching log line. Recipient lookup succeeds with both the spaced and the plain independently computed fingerprints and logs "certificate found by SHA1 ID". An uppercase fingerprint not in the directory returns 26.